When every place and every room to wait is taken, a caller without a right gets a 503 at once, even for a report of one modem that a single try would answer. Tries are also not weighed against the answer memory, so many callers' small answers could crowd out command callers. And a newcomer is refused while another caller holds several waiting entries of the same kind. The runner should try a small report before it refuses one, count tries' answers within the memory bounds, and let a caller with nothing waiting take the newest entry of a caller waiting for two or more.

Today the runner answers two separate questions. `admits(caller, kind)` returns a bool built from whether a place is free (the memory bound, the kept command place, the shared and anonymous places) and whether the queue has room. `may_try_first(caller)` decides whether a one-slice try is allowed, and `tried(ms)` records the slice a try took. The handler reads the modem list first. It then checks `admits` and refuses with 503 "no room to wait". Only after that does it consider a try. So a report that one slice would build is refused whenever the queue is full, and the try never happens.

I want one admission answer that carries whether there is a place, whether there is room to wait, and whether a try is allowed now, with an "any" that is false only when none of the three holds. The handler can then ask once, before the modem list is read, and refuse at no cost only when nothing is possible. Keeping the two old calls and reordering them in the handler is not enough. The try rule depends on the same state as the place rule: what the caller holds, what it waits for, whether it is being sent an answer. Two answers computed separately would drift apart. Likewise, `tried(ms)` only reports time after the fact. I would rather hand the job to the runner with `try_first(job, caller, kind)`, so the runner runs the slice, checks memory against the answer bound and knows whether the try answered.

A try that does not answer needs a rule of its own. Otherwise one caller could retry forever. The caller is barred from tries for `wait_max_ms`. The barred map drops callers whose bar has passed, so it holds no more than the callers barred within that window. A report of one modem that finds no room and cannot be tried at once waits only for its try. Those entries are marked `for_try`, capped at 64 overall and given up to three slices. They must not count in `waiting_of` or in the displacement counts. When such reports have no room to wait, their tries take at most every other turn, so the report holding a place gets its turn before the next try.

For memory, the place check becomes `memory_room(kind, more)`: answers being sent, plus each active answer at its bound, plus the new amount, must stay within `memory_max`. For callers other than command callers the limit is `memory_max - memory_kept`. Tries go through the same check, so the kept share still holds for command callers when many anonymous tries each answer several MiB.

For displacement, `displaced` finds, among other callers of the same kind, the one waiting for the most entries, and only if that is more than one. It returns that caller's newest entry, which is answered 503. A caller that is already waiting never pushes anyone out.

The tests move to the new calls. In the refusal check the rejected job becomes one that a try would not answer. New tests should pin down several things. A newcomer with no room is answered by its try. A larger one is refused and barred until `wait_max_ms` has passed, while another caller may still try. A one-modem report with no room waits and is answered 200. Sixty 8 MiB tries keep `sending()` within `memory_max - memory_kept`, at least 20 are answered, and an operator still gets a place at once. A newcomer displaces the newest entry (index 3) of a caller waiting for four, which gets 503. For that I need a small job that builds an answer of a given size in one slice.